The links editor and the form view both take settings from process-wide static state. The links editor finds its template folders through a global program directory that tests override and must remember to reset. The form view takes its template from a global "current template" that the main frame sets just before it builds a new view. Because of this, tests leak state into each other, and two main frames could not hold different settings. Each main frame should own where its links editor reads templates from and which form its view shows. Tests should point one frame's editor at their own folder without touching anything global.

Today CLinksDialog keeps a file-scope gProgramDirectory. ProgramDirectory() falls back to QCoreApplication::applicationDirPath() when it is empty. TemplateDirectories() returns only that directory once a test has set it, and otherwise the program directory plus the installed data folders. LoadTemplate calls TemplateDirectories() every time and takes the first entry as the place a template must lie. The tests' TemplateDir helper sets the global in its constructor and clears it in its destructor, so the test depends on destruction order and on every test cleaning up. CTarnelView has the same shape: gCurrentTemplate is set by SetCurrentTemplate, then the constructor reads it. SelectRecord, OnInitialUpdate and ReplaceFormView all talk to each other through that global.

I want the data passed in, not read from globals. TemplateDirectories becomes a pure function of a program directory. CMainFrame computes it once from applicationDirPath in its constructor and stores it. It hands the list to CLinksDialog's constructor, and the dialog keeps its own copy. A test can then override the list on its frame with SetTemplateDirectories. I put a setter on the frame instead of a per-instance override on the dialog, because the dialog is created lazily in OpenLinksEditor. A setter on the frame works before the dialog exists. That means the test's TemplateDir must be built after UiFixture and take its frame, and the reset in its destructor goes away. Likewise ReplaceFormView takes the form template as an argument, and CTarnelView's constructor takes it explicitly. The initial view in the constructor gets kFormEmpty.

There is one edge case: the list can now be empty, for example if a test passes nothing. So LoadTemplate has to check isEmpty before dirs.first() and treat that as an empty path. That falls into the existing status-bar message path instead of crashing. Also, the frame reads the directories only when the editor is first made, so a later SetTemplateDirectories does not reach an editor that already exists. The header comment should say so.

The existing link-editor tests should keep passing with the template written to a temporary folder and set on the frame. FindTemplate over an explicit list stays covered. I should check that nothing else calls ProgramDirectory, SetProgramDirectory, CurrentTemplate or SetCurrentTemplate.